Cataloguing works only from mounted drives, so a disc image cannot be catalogued without first mounting it. The user wants to open a disc image from the drive list and update the catalogue from it, the same way a real disc is read.

Today UpdateCommand::walk always builds a DiscScanner over the folder and file views, suspends both views, and scans whatever Drive1 reports. The drive list is gaining an entry that opens a disc image, and the image comes back as a DriveInfo with `folders` set. Such a drive is probably not a mounted volume, so walking it through the views that mirror the filesystem would not work. I take the drive info once. If `folders` is set, I hand it to ImageScanner with the same progress object and return whether it completed. Otherwise the current path runs as before, reusing that same drive.

I branch before the view suspensions because an image scan does not touch drDirs or flFiles. DrivesStill stays first so the selection cannot shift during either kind of scan. On the image path unreadFolders is left untouched. I still need to check that callers do not expect it cleared. A test should catalogue an opened image and confirm the found entries and the completed outcome, and also check that a cancelled image scan returns false.